runCapture has grown into one long function. It works out which frames to read back and where the video starts and ends. It opens the PNG folder, the video export and the contact sheet, fast-forwards the earlier timeline entries, runs the virtual-clock loop with its readback branching, and then closes everything. That makes it hard to read, hard to test in parts and risky to extend. The capture function should be split into parts that each do one job. It must keep exactly the same behaviour: the same frames drawn, the same PNGs, video span, contact sheet thumbnails and benchmark output.

Right now runCapture does everything in one body. It derives the capture times from the requested times, plus each entry's middle when a contact sheet is wanted, then sorts and dedupes them. It clamps the last drawable time using toMs, or, when neither bench nor video forces the whole stretch, using the last capture time. It finds the entry that contains fromMs, steps a frame counter to get the first whole frame at or after fromMs, and counts the video's frames to get its duration. In the middle of that arithmetic it also makes the output folder and builds the VideoExport and ContactSheet. After that come the tick-source setup, the fast-forward, the frame loop and the teardown.

The problem is not a wrong result. Pure planning arithmetic is mixed in with side effects and GL work, so no single piece can be understood or checked on its own. I want the numbers to become a plain value computed from the demo and the options before any frame is drawn. That value holds the entry count, the capture times, the first entry, the start time, the last time, the frame step, the video start and the video duration, with the duration left at 0 when there is no video file. I'll put it in a struct and compute it in a planning function that touches nothing but its inputs. The outputs (video, sheet and the shared rgb buffer) go into a second struct, with an open step and a finish step around the play loop. The fast-forward over earlier entries and the per-frame readback each get their own helper. runCapture then reads as a short sequence: plan, open, set the virtual tick source and start clock and music, fast-forward, play, finish, then print the benchmark.

I could have left the outputs as locals and passed several pointers around. Grouping them is tidier because play and the readback helper both need the video, the sheet and the buffer together. Everything new goes inside the anonymous namespace, so runCapture stays the only entry point. I'll keep the order of side effects as it is now: the folder and the video process are created before the tick source and music start, and the video is finished before the sheet is written.

The edge cases to keep intact are these. The readback must be skipped entirely when neither capture nor video wants the frame. Extra frames, inserted for a requested time that falls between two frames, must never go to the video and must not advance the frame counter. Video frames must only go out from videoStartMs onward. The sheet check that the current entry is below the terminating one now compares against timeline.size() minus 1 directly instead of the old local entries value, which is the same number. The capture index still advances only on a capture frame, and it is still skipped past times earlier than startMs.

Nothing outside this file should need to change, since the signature of runCapture stays the same. The helpers still rely on file-level things such as virtualNow, readFrame, framePath and entryMiddle, and they stay in the same file.

A test should pin down the plan values for a small timeline. It should cover a fromMs that lies between frames, toMs clamping, the no-video case where lastMs is capped at the last capture time, and the video duration. The plan is now a pure function, so this can be checked without GL. End to end, the same set of PNG files, the same video length and the same contact-sheet tiles should come out as before for a fixed set of options.